The Core start-up state (whether initialization has happened, and the debug-XML and perform-time switches) is private to the implementation file, and only the first call to initialize has any effect. Code outside it, tests especially, cannot read or reset that state. The state should be reachable by name from the Core header, so a test process can try several switch settings, while the existing accessors keep working.

Right now the three flags sit in an anonymous namespace as g_initialized, g_debugXmlEnabled and g_performTimeEnabled. initialize returns early once g_initialized is set. Otherwise it records the two switches and registers the tree-delta event source creator. The only way out is through isInitialized, isDebugXmlEnabled and isPerformTimeEnabled. So within one process the first caller fixes the switches for good, and nothing else can clear them. I could add a dedicated reset function, but the implementation file already defines this as plain start-up state that is false at load. Giving the flags external linkage as Core::initialized, Core::debugXmlEnabled and Core::performTimeEnabled, with extern declarations next to initialize, is the smaller step. The accessor functions stay and simply return the renamed variables, so current callers need no change.

One thing needs a look: if someone sets initialized back to false and calls initialize again, registerCreator runs a second time for EVENT_SOURCE_KIVOMOD_TREE_DELTA. I have to confirm that registerCreator tolerates or replaces a duplicate registration. I should also check that no other symbol named initialized or similar already exists in namespace Core. A test should check three things: all three flags read false before any call; the first initialize sets them and a second call with different arguments leaves them unchanged; and after initialized is cleared by hand, a new initialize takes the new switch values, as seen through the accessors.